When the program is started a second time, it passes its request (bring the window forward, or open a mailto: link) to the window already running. How those bytes are read today is not pinned down. A request split across two reads, or two requests arriving together, could be lost, cut short or misread. Each request should be acted on once, as a whole line, however the bytes arrive. A line not yet ended should wait for the rest, and unknown or empty lines should be ignored.

The running window gets the second start's requests as a byte stream, and a stream gives no promise about where one read ends. One message can come in several pieces, and several messages can come in one. So the reading side has to keep a buffer. It takes out only the complete lines and leaves any unfinished tail for the next read. I want that splitting to be a plain function, `take_requests`, that works on the received string and returns `instance_request` values. Then it can be tested without sockets, by handing it the stream in pieces.

The rules the test should fix are these. A line ends at "\n", and a trailing "\r" is dropped, so a mailto link sent with CRLF keeps no stray character. "raise" gives a raise request. "mailto " followed by a link gives an open_link request with the link exactly as sent, percent escapes untouched. An unknown word such as "hello" is skipped, and so is an empty line. The unfinished "mailto x" at the end gives no request and is left in the buffer. I feed the same stream whole and also in pieces of every size from one byte up to its full length. Every split must give the same three requests and the same leftover, so a boundary inside "\r\n" or inside the link is covered too.

I am putting this test in the existing mailto file and widening its header comment to cover everything that reaches the window from outside. Its drafts check now spells out the account's " 送信箱/草稿/.0" path directly, because the `drafts()` helper probably goes away from the fixture. The gtest and command-id includes can probably go as well if the window fixture already brings them in. I still need to check that.